When an event handler pumped during a CSV read starts a second read, the two reads get mixed up: the outer read's in-progress state is corrupted or lost. A nested read should finish cleanly and the outer read should carry on where it was, with both results kept.

The reader pumps events while it works, and a handler can start another ReadCSV. The reader's per-read state (the frame the test fixture is named after) is probably shared rather than owned by each call. So a nested call overwrites the outer read's position and buffers, and the outer read resumes from the wrong place or stops early. The fix I want is for each read to keep its own state and restore the enclosing one on exit. I prefer that to refusing re-entry, because handlers legitimately load files, and refusing would make the inner read fail.

The test should pin this down. An inner file "7,8,9" is read from the first pump, with ClearBeforeRead set to false so the outer points survive. A guard flag makes the nesting happen only once. Both reads return false (no error). The rows should then be the first outer point, then the inner point, then the remaining two outer points in order.